Under a dark colour scheme, the option-button captions and frame titles in the main window are hard or impossible to read. Their background colour and text colour come from different pairings. Captions should stay legible under both light and dark schemes, with or without the shipped skin.

Today `ApplySkin` paints the window, and every frame, group box, label and option button, with the system's Button colour as the Window background. It leaves WindowText as whatever each widget already carries. I am also making the unskinned frames and options paint black text on their own white background, so they read under any scheme. Once that is in place, the skinned path would keep black text on the scheme's button face, and under a dark scheme that face is dark. Even before that change, taking text from the Window pairing while taking the background from Button was only right by coincidence.

The fix is to pair them: whenever `ApplySkin` sets Window to Button, it also sets WindowText to ButtonText, on the form and on each recoloured child. That way the scheme's own button pair decides legibility. Hard-coding a colour here would break one scheme or the other. A test should render the window under light and dark palettes, with and without the skin, and check the contrast between each caption's background and its letters.